Report controls have no way to be switched out of printing at run time. A report script or event handler should be able to hide a control, or show it again, for the current run without that choice being saved with the report's stored layout.

TVoRControl keeps run-time state next to its stored properties: currentValue_ and previousValue_ with their setters, and ValueChanged comparing them. Nothing there tells the printing side whether a control should take part. Hiding one today would mean deleting it or editing its stored layout, and neither fits a decision made per run from data. I plan to give it a plain boolean, visible_, defaulting to true so existing reports print as before. Visible() and SetVisible() sit beside the value accessors, with a comment saying the flag is run-time state and never stored.

What I still need to check: the streaming code must not write or read this flag. The printing and layout paths must skip controls that are not visible. The script or event bindings need to expose it. A test should pin down that a new control is visible and that the setter toggles the flag both ways. It should also confirm that a hidden control is not printed, and that saving and reloading a report does not keep the flag.